The Lyapunov numbers can't always be trusted. With the full spectrum, a longer reporting interval changes the answer: at tau 3 the third exponent comes out as minus infinity, and at 10 it is garbled. A run that diverges, or whose twin grows to fill the attractor or shrinks into rounding noise, still prints a confident number. A limit cycle's largest exponent, zero within its error, can come out slightly positive and skew the Kaplan–Yorke dimension. Values also print with six fixed decimals whatever their error. A run should give the same spectrum for any interval, refuse a number it can't support and say what to change, and print only the digits its error supports.

Today the spectrum test computes the dimension itself by calling `kaplanYorke(all.value, 3)`. The old `exponentLines` printed every value and error with `%.6f`. Nothing in `Exponents` tells a caller that a run went wrong. A caller gets values and errors and nothing else, even when the state has overflowed or the twin's separation is meaningless.

The spectrum fails for long intervals because QR runs only once per reporting interval. The tangent columns drift apart as fast as the exponents differ. On Lorenz, lambda1 and lambda3 differ by about 15, so a few time units of growth are enough for the weakest direction to underflow against the strongest. I could just refuse large tau, but tau is meant to be a reporting choice, not a numerical one. Instead I'll set the QR interval from the spread of growth since the last QR, aiming for about e^7 between columns. The interval may at most double each time, and it is clamped between one step and a maximum. A run that barely separates then doesn't re-orthonormalise needlessly, and a sudden burst can't outrun it.

For runs that can't stand, `lyapunov` will return an `Exponents` with a `status` and a `problem` string instead of values. Status 1 means the state stopped being finite; the message gives the time and says "use a smaller dt". Status 2 covers the twin. Its separation is judged against the widest axis of the main trajectory's extent, which is at least 1 so a run that stood still still has a scale. A separation of 1% of that or more asks for a smaller `--tau`. One below a thousand times the rounding of the state asks for a smaller `--tau` or a larger `--d0`. A `--d0` that is already large against the attractor gets its own message naming the value. I want the message to name the fix because the person reading it runs the batch tool, not the code. The rho 10 case matters as a control: the flow sits on a fixed point, the twin shrinks steadily, and at tau 1 the run must still succeed with lambda1 near -0.5955. That keeps the rounding check from firing on a run that is fine.

Kaplan–Yorke needs exponents that are zero within their error treated as zero. Otherwise Roessler at c = 2.5 gives a dimension just off 1, depending on the sign of noise. I'll treat anything within two standard errors of zero as zero, record which ones in a `zero` array, and compute `dimension` inside `Exponents`. The printout then notes "(lambda1 taken as zero)". The existing published-value test should read `all.dimension` rather than recomputing it.

For printing, `withError` rounds the error to two significant digits, rounds the value to the same decimal place, and never prints "-0". When the error is exactly 0, it falls back to the shortest form that round-trips. `exponentLines` and the repeat output then use it. The batch side also gains a JSON mode and changes how refusals are checked, and the caller has to turn `status` into the exit code, which still needs checking there.

The tests should pin down these behaviours. Spectra at tau 3, 10 and 60 must agree with tau 1 within three combined errors. Each failure case must return its status and a message containing its key phrase. The rho 10 case must return status 0 with the right exponent. Roessler at c = 2.5 must have only lambda1 flagged as zero and dimension exactly 1. And a table of value/error pairs must print exactly, including small values, near-zero negatives, large values with whole-number errors, and zero error.